The store crash test tries to prove that the manifest staging steps run while the log's flush is in flight. It does this by rebuilding the call order from the name of the crashed call at each crash point and comparing the result with a fixed set of call names. That makes a crash-safety test fail whenever the staging order changes. It also hides the real claim inside bookkeeping the test does not need. The ordering should be checked in one focused place. This test should only check that every crash point and every variant reopens to an acknowledged prefix.

Right now `run_until_crash` takes a `bool& crashed` out-parameter and fills in `Outcome::crashed_call` from `fs->faulted_call()`. The main test loop then steps through each crash point's call name. A "start sync log" call sets `log_flushing`, a "finish sync log" call clears it, and any call that is not a "start sync" call made while the flag is set goes into `while_log_flushes`. At the end the test expects that set to equal exactly "open manifest.next", "write manifest.next", "sync manifest.next" and "finish sync log-0000000000000001.btl". This is really an ordering assertion sitting inside a durability test. It ties the crash test to exact call-name strings and to the segment file name. It also rebuilds the order indirectly, from which call happened to fault, when it could read the trace directly.

I plan to move that claim out. The header comment will say the ordering is pinned in store_order_test. I probably need to confirm that test exists and checks the interleaving of the log flush with manifest staging before I delete anything here. The manifest test is also losing its replacement-order test, so the order checks seem to be gathering in one place. That makes it more likely that store_order_test covers them, but I still need to look. The crash test keeps the part that matters: since every filesystem call is a crash point, the staging steps that overlap the flush, and the wait for the flush, are already among the crash points, whatever their order.

The cleanup follows from that. `Outcome` no longer needs the crashed call name, so I drop `crashed_call`. I also move the crashed flag into the struct next to `in_flight`, which removes the out-parameter from `run_until_crash`. The loop then checks `outcome.crashed`. I can remove the `<set>` include once `while_log_flushes` and `staging` are gone. Nothing else in this file depends on `faulted_call()`. Whether other callers still use it is for another check; the interpose helper keeps it either way.

For edge cases, the loop still stops at the first `crash_at` that does not crash, and at that point it expects `acknowledged == kAppends + 1`. That covers creation with genesis plus the twenty appends, the same as before. `EXPECT_GT(points, 150u)` stays as a rough guard that the workload still reaches its crash points. So if the plan ever stopped injecting crashes, the test would still fail.

The crash test still has to show that every variant reopens to a prefix of the attempted batches that includes every acknowledged batch. The ordering test elsewhere should pin that the manifest.next open, write and sync happen between the log's sync start and finish. With both in place, each test fails for one reason only: a reordering breaks the order test, and a durability bug breaks this one.